The device directory is chosen by reading and setting the CADDORA_DEVICE_DIR environment variable from several places, and the CLI's --device-dir works by overwriting it. That is hidden global state. The directory should be passed explicitly from the entry point, so the code is predictable and tests do not have to rely on process-wide environment changes.

Right now SimServer::Start calls ResolveDeviceDir on config_.deviceDir. If that is empty, the function falls back to getenv("CADDORA_DEVICE_DIR") and then to "/dev/caddora". The CLI commands handle --device-dir by calling setenv, and ScopedDeviceDir in the tests sets and restores the same variable. So the directory really depends on process-wide state that any thread or test can change. I want the entry point to resolve it once, through platform::ResolveSettings, and pass it down. The server should simply use config_.deviceDir as given.

SimConfig::deviceDir should default to platform::kDefaultDeviceDir rather than being empty, so a config built by hand still gets a sensible directory. ResolveDeviceDir then goes away, along with its header declaration and the environment-based test. ScopedDeviceDir should hand out Settings instead of touching the environment. The CLI commands should build Settings and pass them to Main, AttachedDevicePaths and NoDeviceHint. A test should check that Start creates the link under the configured directory. I also need to look for any other caller that still sets the environment variable and expects it to be picked up.